Training a self-organizing map on patterns that contain NaN or infinite inputs never stops, because such values keep the training loops from ending. Training should instead refuse such a set up front with an ENeuroException, before any weight changes, and the class documentation should say so.

Right now TSelfOrganizingNetwork::Train runs EpochCount epochs of SetInputs, Compute and Learn over the patterns. The only up-front check documented is that a NeighborhoodPeriod below 1 raises ENeuroException before any weight moves. A NaN or infinity in a pattern can keep the training loops from ending, as the shared helper's note puts it. The project is adding RefuseNonFiniteValues, which names the first offending pattern, and the other trainers already call it before they learn. The header comment for this Train should say that a pattern value that is not a finite number is refused in the same way.

I would rather call the one shared helper than write a second check inside the SOM loop. That keeps the message and the rule the same across every trainer. The call has to come before any weight moves, next to the NeighborhoodPeriod check, and the implementation file probably still needs that call. A test should put a NaN and an infinity into a pattern, expect ENeuroException, and confirm the weights are unchanged afterwards. It should also confirm that a null set still does nothing.